When the user asks for a chart update, their own entries are set aside as a kept prediction first. That copy is taken from the chart file on disk, though. Scores typed since the last "Sauve" are not in the file, so the update throws them away. The user is also not told where their entries went. The kept prediction should hold exactly what is on screen, saved or not. After the update, the user should get one notice naming the prediction their entries were kept under.

Today the update path keeps `previous`, the bytes of the chart file as it was on disk, through `KeptPredictions::keepBeforeUpdate`. `replaceChart` only gets the stem and the downloaded body, so it has no way to know what the window shows. Any cell edited after the last save is lost once the new chart is written. The GUI test "the question, nothing after it" asserts that exactly one prompt is asked, so nothing tells the user where their entries went either.

My plan is to give `replaceChart` a third argument holding the bytes of the chart as shown. `replaceChart` hands those bytes to `keepBeforeUpdate` when they are present and falls back to `previous` when they are empty. `keepBeforeUpdate` also returns the name it stored under, as an optional, so the outcome can carry it in `keptAs`. The GUI already builds the shown chart for "keep my own prediction", and I want one way to build it, not a second copy that can drift. So `PredictionKeeper::keepOwn` should build the chart through a shared `shownChart`, not re-merge cells into an `IniDocument` by hand. The notice text should also come from one shared helper (`keptNotice`), so both paths word it the same way.

The GUI test that answers yes to the update now expects two prompts: the question, then the notice. A new test types a 7 into the first `ButB` cell without saving, then answers yes to the update. It reads "pronostics/Mon pronostic.ini" back and checks three things: `ButB` 0 is "7", `ButA` 0 is still "3" from the saved chart, and the last prompt reads "Pronostic gardé sous le nom Mon pronostic." That pins both the source of the kept entries and the message. The test needs `IniDocument` to read the kept file. On the command-line side, the expected line gains the "your own entries kept as the prediction" part.